Dates sent as "AAAA-MM-DD" are read through the user's regional short-date order today, so they are rejected or misread depending on the computer. For example, "2026-12-05" is not reliably 5 December. ISO dates should be accepted and read the same under every regional setting. The documented behaviour of the date conversion should say so.

Right now toFileDate takes the order and separator only from the RegionalSettings it is given. An ISO value like "2026-12-05" only converts when the caller's settings happen to be year-month-day with '-'. Under Brazilian or US settings it probably fails, which is worse than a regional mismatch because ISO is the one form that should be portable. Rather than add a second parser, I'll check whether the trimmed text starts with exactly four digits, dash, two digits, dash, two digits. If it does, I swap in a fixed year-month-day/'-' settings object and let the existing parsing and validation run unchanged. A trailing time still works, and so does the rejection of bad dates.

Edge cases I want pinned: "2011-08-28" and "2011-08-28 15:35" become 20110828. "2011-02-29" is invalid and becomes empty. "2011-8-28", "11-08-28" and "2011-08-28x" become empty. "2026-12-05" must give 20261205 under default, US and ISO settings. The export test should also count the ISO record as accepted, and the header comment needs updating.